Matching object type names copies text it does not need to copy. Every lookup trims the name into a new string, even when the name is plain ASCII and will never be upper-cased. The compiler matches many names, so these allocations add up. Lookups should avoid the copy and still give the same results.

Right now MatchKey builds its key_ with Trim, which returns a fresh QString. For the common ASCII case that copy is wasted, because is() compares ASCII letters in place without changing key_. Only text with a code unit of 0x80 or above needs a full toUpper copy. I'm adding a view-returning TrimView alongside Trim, so key_ can become a QStringView into the caller's text. When upper-casing is needed, I'll store the result in a new upperText_ member and point key_ at it.

That makes the object self-referential. A default copy would leave the copied key_ viewing the source's upperText_. So I'm deleting the copy constructor and copy assignment, and because they are user-declared, the implicit moves go away too. The view also depends on the caller's QString outliving the key. That holds for a short-lived local, but each construction site probably still needs a look. The fields do not have to stay in their declared order. The is() logic doesn't change. Tests should check that ASCII and non-ASCII names, padded or not, match exactly as before.